Motor controllers can only be reached on the first CAN bus. Every frame we send and every reply we read goes to bus 0, whatever the robot's wiring. Teams whose hardware has several CAN buses cannot put controllers on the others. Each controller should be reachable on the bus it is actually attached to, with the bus chosen per controller rather than fixed for everything. The link tests should still cover sending and receiving. Telemetry's bus-load warning should count only the traffic on the bus it warns about, not every controller on the robot.

Today the HAL-backed link has a file-level constant `kBus = 0`, and every call uses it. That covers `HAL_InitializeCAN`, `HAL_CAN_SendMessage` and `HAL_CAN_ReceiveMessage`. `sendFrame` and `receiveFrame` take a base identifier, a payload and a plain `int32_t device`. They add the device number to the base to form the arbitration id. So the bus is not part of what a caller can say at all, and nothing above the link can ask for another bus. The header comment even states "The controllers are on bus 0".

The fix is for the link to take the bus along with the device number. I could add a second integer parameter for the bus. But `sendFrame(base, payload, bus, device)` with two adjacent ints invites swapped arguments, and every call site would have to thread two values. Instead I want one small address value carrying `bus` and `device`, passed wherever the device number used to go. `initializeDevice` takes the same address, so the handle is opened on the right bus too.

Callers that held a device number then hold an address instead. That means the model's `device()` accessor, the `Exchange` member and the telemetry device state. I also need to expose how many buses exist, probably derived from a highest-bus limit, so configuration can be validated against it.

Knock-on effects need care. Telemetry adds up frames per second across all running entries before calling `warnOnBusLoad`. With several buses, that sum overstates the load on any one of them. So it should skip entries on a different bus and pass the bus to the warning.

The keep-alive sender still only has a device number. I'll give it bus 0 explicitly for now rather than pretend it knows more. The keep-alive tasks' `stop` should hand back the device number it stopped, not a bare bool, so the caller still has something to act on once the task is gone. Whether keep-alive belongs per bus still needs a look.

In this test file the calls move to the address form: `{.device = 5}` and so on, with the bus left at its default, which is presumably bus 0. The fuzz harness needs the same change. The expected identifiers must not move. Device 5 with `kSetMotorSpeed` still yields `0x020C0385`, and a disable on device 3 still lands on `0x020C0343`. That proves the device is still added to the base exactly as before.

The receive tests keep the rest of their behaviour. These cases stay as they are:
- the empty bus leaving the buffer untouched,
- only the exact identifier being taken (device 5 misses a frame put on `0x020C0406`, device 6 takes it),
- negative statuses counting as not taken,
- copying at most the reported size and never past eight bytes,
- a throwing receive being a frame not taken.

Beyond keeping these green, a test should pin down that a nonzero bus actually reaches the HAL on both send and receive. It should also check that a frame on one bus is not taken by a receive on another. The simulator records receive calls, so checking the recorded bus there is probably the simplest way to do it.